When kv410 gets SIGINT, SIGTERM or SIGHUP while a modal message box is open, it does not end. The signal asks the main window to close, but the box is still waiting for a click that will never come, so the process hangs. Under a session manager or a script this means Flash.dat may never be saved and the process has to be killed. A termination signal should always end the program in bounded time, even while a box is open, and whatever that box was saying should still be reported somewhere. If the program cannot finish its close in time, it should exit with a clear message on standard error.

Right now onShutdownSignal only writes a byte into the socketpair. signalArrived drains the pipe and calls window_->close(). That close runs inside the event loop, so while a QMessageBox's exec() loop is active the window closes underneath it and the box keeps blocking. If the box came from the close path itself, such as a save error, the close never finishes. Nothing bounds the time it takes. Also, nothing else can ask whether a signal has come in, so code about to open a box cannot skip it.

In the handler I set a sig_atomic_t flag, and on the first signal only I arm alarm(ShutdownGraceSeconds). A SIGALRM handler then writes a fixed message to stderr with write() and calls _exit(3). Both are async-signal-safe, so this holds even if the event loop is stuck. I expose the flag through shutdownRequested(). Then QtPlatform::showMessageBox can skip the box and print its text to stderr instead, and main's askReadOnly can treat a signal as "quit". In signalArrived, before closing the window, I close every modal widget: reject() for a QDialog, close() otherwise. I stop the loop if the same widget is still active modal, so a widget that refuses to close cannot spin it forever. The nested exec() returns and the original close path carries on from where the box was opened. I also guard window_ against null, because main now creates ShutdownSignals before the window exists. The destructor cancels the alarm and clears the flag once the program has come through its close.

A watchdog timer in Qt would not help, since the failure being guarded against is a blocked or slow event loop. Tests should check three things. A signal during an open box rejects the box, closes the window, and puts the box text on stderr. A second signal does not re-arm the alarm. A close that overruns the grace period exits with status 3 and the overdue message.